When a report is appended to an existing Excel workbook and that fails, the console explains why in fixed English: "its part … is missing", "… is read-only", "its rows do not end" and the like. Every other message on these screens follows the language file, so a German operator gets an otherwise German box with an English reason in the middle. These reasons should come from the language file like the rest, keeping the path, part name, row or cell and the size figures in place. The English wording should stay the same when no translation is given.

Today the workbook reader and the sheet parser write their failure reasons as QStringLiteral text straight into the error string. In the workbook code these are the missing part, the part that unpacks to too many megabytes, the part that cannot be unpacked, the workbook with no worksheet, the read-only file, the file that is no workbook (with its zip error code), and "cannot take the rows". In the sheet parser they are the tag that does not end, a row number or cell reference out of range, rows that do not end, and a sheet with no room left. None of this text passes through the translation layer. That is why a localised console still shows them in English.

I will gather all of these into one object, a reasons struct in its own workbookreasons header, with a member per message read from the [REPORTS] section of the language file. The keys are errWorkbookPartMissing, errWorkbookRowsOpen and so on, and the current English is the default. I could translate at each call site instead, but thirteen strings across two files would then repeat the key lookup. One struct keeps the keys in one place, and both the workbook and the worksheet code can include it. Each call site keeps its existing arg() chain, so the placeholders must stay %1, %2 and %3 in the order they are filled today. For example, partTooLarge takes the name, then the unpacked size, then the limit, both in MB. cannotTakeRows still uses the two-argument arg(path, why).

One awkward case is the cell message. It currently puts either the raw reference or a nested "column N" phrase into one template, and that nested English phrase could not be translated. I will split it into cellOutOfRange and columnOutOfRange and pick one by whether the r attribute is present. rowOutOfRange keeps its single argument. The struct is built fresh at each use. That is cheap enough on error paths and picks up a language change without any caching.

The test for broken workbooks gains a translated column and a German [REPORTS] block listing every key. Each broken case should then report the German text when that block is loaded and the old English when it is not. That covers the missing sheet part, unterminated rows, not a zip, and read-only. The block should hold every placeholder so that a mismatch in argument order shows up as a wrong string.